Four test fixtures (console, DOS file, side files and record file) each repeat the same SetUp/TearDown code: make a scratch directory, change into it, then change back and delete it. I want one shared way to do this, so each fixture states it in a line or two and none of them can get the order or the cleanup wrong.

Today each fixture calls MakeScratchDir in SetUp, holds a std::unique_ptr<ScopedChdir>, and in TearDown resets it before RemoveTree. That is the same pattern repeated in each fixture. In ConsoleFileTest the TearDown override also never calls ConsoleTest::TearDown. If the base has one, it is skipped today, and that needs a look. I will add a non-copyable RAII helper, ScratchCurrentDir, to the shared test utilities. Its constructor makes the directory, remembers the current path and changes into the new directory. Its destructor changes back, ignoring errors, and then removes the tree. I am not keeping ScopedChdir plus manual removal because that leaves the order to each caller. Deleting copy stops a copy from removing the directory twice.

As a member, it changes directory when the fixture is constructed, before SetUp runs, and cleans up after TearDown. I keep dir_ as a const reference to scratch_.path, declared after scratch_, so existing test bodies still compile. The SetUp and TearDown overrides that remain only keep their other work. A test should check that the directory is current during the test, that it is gone afterwards, and that the previous directory is restored.